Preset saves and deletes can lose each other's work. When two kobaru processes, or the command line and the dialog, save at the same moment, each reads the presets file, changes it and writes it back, so one writer's new preset silently disappears. Every concurrent change should be kept. A presets file that an editor saved with a UTF-8 byte-order mark is rejected as damaged, and it should be read normally. Error messages also print the file path and quoted file contents raw, so control characters and bad bytes reach the terminal unescaped. They should appear escaped instead.

Today a change to the presets file is three separate steps. The caller runs `LoadPresets`, edits the `PresetBook`, then runs `SavePresets`. The dialog's `SaveAs` and `DeleteChosen` do this, and so does the command line's save/delete path through its `Load` and `Save` helpers. `SavePresets` writes atomically, so the file is never torn. But nothing stops another process from reading the old contents between our read and our write, and the last writer wins. A test running twenty separate `preset save` processes at once would almost certainly lose some of the names.

The fix I want is a single read-modify-write under an exclusive lock, offered as one function, `UpdatePresets`. It takes the path and a callback that edits the book and may fail with an error. It holds a `platform::FileLock` while it loads, runs the callback, and saves. I lock a sibling file, path plus ".lock", rather than the presets file itself. The atomic write probably replaces the file by renaming, and a lock on the old file would then protect nothing. Because the lock file lives in the config folder, the function has to create the parent directories before taking the lock. An empty path gets the same `kNoConfigFolder` error as loading. A damaged file still makes the load fail, and then nothing is written.

With this in place, the command line's `Save` helper goes away and its save/delete path goes through `UpdatePresets`. A failed `Remove` can become a callback failure. The dialog's two methods move over as well. They need to know whether the callback actually ran, so they can tell "cannot read, so not saving" apart from "cannot save".

Two smaller problems sit in `Parse`. A leading UTF-8 byte-order mark makes the first line unreadable, so I strip exactly those three bytes before parsing. The duplicate-header check calls `book.Find`, which is probably a linear scan and makes parsing quadratic in the number of presets. I track form and name pairs in a set instead, inserting after the preset is pushed. `PresetFileError::Message` now passes both the path and the reason through `Printable`. The path comes from the environment and the reason quotes file text. I should check that `Printable` leaves the reason's existing escapes and its Japanese text intact. The command line's own name-quoting messages probably want `PrintableCut` so long names are shortened.

Tests should pin down four things. First, twenty concurrent save processes must all succeed and all twenty presets must be listed. Second, a file starting with a byte-order mark must list correctly, and saving afterwards must keep its old preset next to the new one. Third, a config path holding an escape sequence and an invalid byte, together with a bad line in the file, must produce an error whose path and quoted text are escaped, with invalid bytes shown as U+FFFD. That last test has to be skipped on Windows, where a folder name cannot hold an escape character. Fourth, duplicate headers must still be reported.